The scratch voucher lines share one table across users, and every statement on a line has to be limited to the current user's rows. The record mapping cannot express that, so this code still builds its SQL and reads rows by hand. The mapping should handle the per-user condition, a state enum stored as text, and a balance column that is written but never read back. It should also refuse to build an update or delete with no condition, because such a statement would reach every row. Tests should pin all of this down.

Today this test file covers the record mapping only for the post-dated cheque table. Its mapping has a two-column key and extra stamps (UserName, EntryDate) that a new row binds first. That case fits because a cheque is identified by its key alone. The voucher scratch table, tblPartyBalanceEmpty, is different. Its rows for every user sit together, SrNo repeats between users, and the row reader and column list for it are still written by hand. Mapping it needs three things the tests do not yet exercise. The first is extra condition columns joined to the key in update, delete and select-by-key. The second is an enum column stored through a table of texts. The third is a column computed from the record on write that is never read into a field.

I want to extend the mapping rather than keep hand-written SQL for this one table. The test file already wraps the cheque table in a mapping, and one description per table keeps the column list, the binding order and the reading in a single place. The user condition belongs in the statement builders as named extra columns. If a caller appends "AND UserName = ?" to a string, it is one forgotten append away from changing another user's line. The binding order has to be easy to predict. A new row binds its extra columns first. Update binds the set values, then the key, then the extra condition values. Select and delete bind the key, then the extra values.

For the test I model a small line type: SrNo as key, PartyCode, debit, credit, a written PartyBalance of debit minus credit, and DBCR as an enum with the texts INSERT, UPDATE and DELETE. I check the exact update statement text, so the column order and the "WHERE SrNo = ? AND UserName = ?" tail are fixed. Then I insert the same SrNo for ALI and BILAL, update only ALI's, and read both back. ALI's row must carry the new state and the credit of 40.25, and BILAL's must be untouched. The stored balance for ALI should be -40.25, which shows the written column is computed at bind time. Finally, deleting BILAL's row must affect exactly one row and leave one in the table.

Reading an enum needs a rule for text the table does not name, such as a row written by hand or a NULL. I settle on reading it as the first value. The data-driven test covers each of the three known texts, a lower-case "update" (so the match is exact and case-sensitive), and NULL, and both of the last two must come back as Insert.

The third case is a guard. A mapping with no key, asked for an update or delete with no condition columns, would produce a statement that changes every row. I want that to throw std::logic_error instead of quietly returning SQL. Giving a condition column makes it legal again, even when that column is also a set column, which yields "SET Name = ? WHERE Name = ?". The test pins both the refusal and that output.

Beyond this file, the voucher store moves to a mapping with the user as its condition column, the state and entry mode become enums, and the cheque store takes its select and insert from its mapping. Their existing tests probably need a look wherever they passed state texts directly.